The sources are wrapped inconsistently. Some spots break long expressions early, others run past the line width, and code duplicated across files has drifted apart. I want the project brought to one formatting style so reviews show real changes instead of layout noise, with no change in behaviour.

In this file, the flush path of the bit accumulator fires once `pending_` reaches 32. It subtracts 32, takes the top 32 bits of `accumulator_` as `word`, splits it into four bytes (most significant first) and appends them to `out_`. The four-element initializer of `bytes` is laid out one element per line, aligned under the opening brace. That matches a narrow wrap, not the wider reflow being applied to the other files in this sweep, such as the `openat` call, the `refuse` call and the `CopyRange` buffer. So I reflow this initializer: break after the brace and pack the casts two per line at a normal indent.

This is purely cosmetic. The byte order (shifts of 24, 16, 8, 0) and the `out_.insert` call stay exactly as they are. I considered a helper to store big-endian words, but that would be a behaviour-bearing refactor and doesn't belong in a formatting pass. Nothing else in this file needs to change. No new test is needed. Existing tests that check the encoded output byte for byte should still pass unchanged, and they already pin down the most-significant-first order.